Reading large text files line by line is slower than it needs to be. For every block the reader pulls from disk, it shifts the unread tail down and grows the buffer, and that can mean fresh memory gets touched again and again over a long file. The reader should reuse one buffer for the whole file. Behaviour must not change: lines must come out identical, including ones that span block boundaries, a final line with no line end, and the error message on a read failure. Import of big return files depends on this path.

Right now `fill()` calls `buffer_.remove(0, position_)` to drop the consumed bytes, then resizes the buffer to the kept size plus `kBlockSize`, reads into the new room, and resizes again to the number of bytes actually read. The buffer's size is the only record of how much valid data it holds, so it shrinks and grows on every block. Each of those resizes may reallocate, and my concern is the first touch of new memory, which costs a page fault per page. For a file read in many blocks that adds up.

My plan is to separate the buffer's capacity from its contents. I'll add an `end_` member that marks where the valid bytes stop, and let `buffer_.size()` mean only the room available. In `fill()` I move the unread tail (`end_ - position_`) to the front with `memmove`, skipping it when there is nothing kept or when it already sits at offset zero. I resize only if the room is smaller than kept plus `kBlockSize`, read behind the tail, and set `end_` to kept plus read. Once the buffer has grown to its working size it stays there, unless an unread tail is longer than any kept before it. I prefer this to tuning `QByteArray` reserve calls because resize-down-then-up semantics are exactly what I want to avoid.

Every place that used `buffer_.size()` as the data end now has to use `end_`. That covers the `memchr` length in `readLine`, the `scanned` count that becomes `searchFrom` after a fill, and the last-line-without-newline branch along with its `position_ >= end_` check. `open()` and `close()` must reset `end_` to zero alongside `position_`. On a read error I can throw directly, because `end_` already equals kept and nothing needs undoing. A read of zero still sets `atEnd_`. The `searchFrom = scanned` trick still holds, because the tail now starts at zero.

Tests should cover lines that cross one or more block boundaries, a line longer than `kBlockSize`, a file whose last line lacks a newline, an empty file, and CRLF endings at a block edge. They should also reopen a reader after `close()` to confirm that stale bytes beyond `end_` never leak into a line.